Setting a block's integer field by parameter number currently relies on a per-type registry of setter lambdas that each block family must remember to register. Block types that register nothing fall back to taking the value the way a configuration file would, so a parameter the block doesn't know can go unapplied while the call still reports success. Setting by number should go through the block itself, refuse numbers the block cannot take, and stop needing separate registrations.

Today SetBlockParamInt first looks for a setter that the block's class registered for its type number through RegisterBlockParamSetter. In the smart sensor creators, the registration for TypSDIMaster uses a dynamic_cast and sets ModeZAVSDI (parameter 22, only for 0 or 1, followed by SetModeTexts) or MeasurementMode (parameter 4). Types without a setter fall back to ReadParams, which has no way to report a value that went nowhere. I am replacing this with a virtual TFuncObj::SetParam taking a TReadParam. The base version runs ReadParams, writes the parameters back out, and checks that the number comes back holding the value. Classes with special rules override it, so the SDI master's logic moves into TSsSDIMasterFunc::SetParam, reading the value with toInt32.

Once that is in place, the registration here and the CheckParams.h include are no longer needed. RegisterBlockParamSetter and ResetBlockParamSetters are deleted, and the ZelCard, SatCom and IP interface setters move into overrides in the same way. A test should confirm that a table-driven block such as the filter accepts parameters it has entries for, refuses parameter 9, and leaves its written parameters showing the new values.